The concurrent-update test, where several webquorrel processes each act as a workstation on one SQLite file, has its own way of starting child processes and making its temporary directory. It differs from what the other CLI and load tests use. When a workstation process fails, the test reports only the round number and nothing the process printed, so failures are hard to diagnose. The test should start, wait for and check its processes the same way the other tests do. A failure should show the child's error output. Its temporary files should follow the shared conventions.

Today this test carries a private `Spawn` helper. It builds argv and envp by hand, prepending the extra environment entries to `environ`, and sends stdout to /dev/null through posix_spawn file actions. It returns the pid, or -1. The test then calls `waitpid` itself and checks `WIFEXITED` and `WEXITSTATUS` separately. Stderr is inherited, so whatever a failing workstation writes ends up mixed into the test runner's output with no link to which workstation wrote it. The expectations only add "round N" to the message. The temporary directory comes from `mkdtemp` on a pattern under `WEBQUORREL_TEST_TMP` or /tmp. The module, host and CLI tests each build a nearly identical pattern of their own.

The root problem is duplication. Several test files each reinvent process spawning and temp directory creation, and this one has the weakest version because it throws away the child's diagnostics. The load test already uses a spawned-command helper that captures output and error into files and exposes them. The CLI tests use a separate run-command helper. I'm merging those into one child-process header that offers a class for running a child in the background, a one-shot `RunCommand`, `TempPath` for per-child output prefixes and `MakeTempDir` for a prefixed directory. This test should use them too rather than keep a third variant.

I could keep `Spawn` and just redirect stderr to a file. That would still leave a copy of the argv/envp plumbing that diverges from the shared one. Moving to `ChildProcess` gives error capture for free: the expectation becomes `EXPECT_EQ(ws->Wait(), 0)` with `ws->Err()` appended to the round number. The init step collapses to asserting that `RunCommand(...).status` is 0. The extra environment entry `WEBQUORREL_COMPUTERNAME=WS-w` is passed the same way the load test passes it, so each child still registers as its own workstation. Holding the children as `unique_ptr` matches the load test and keeps each object at a fixed address while the vector grows.

There are some edge cases to check. Each workstation gets the output prefix "conc-w", and that prefix is reused in every round. This is fine only because a round waits for all its children before the next round starts. I should confirm that `TempPath` makes names unique per test process, probably by mixing in the pid as the load test's old `TempPrefix` did, so parallel test runs don't collide. The load test used to delete its .out and .err files by hand. Now it doesn't, which probably means the child-process object cleans up after itself. I need to verify that rather than assume it. The old separate `WIFEXITED` check guarded against reading a meaningless status from a signalled child. I need to look at what `Wait()` returns in that case and make sure it is nonzero. The old code asserted that spawning succeeded. I should check how the new constructor reports a failed start, since the test no longer checks that itself.

Alongside this, the CLI test drops its `mkdtemp` in favour of `MakeTempDir("cli")` and switches headers. The load test moves from `SpawnedCommand` to `ChildProcess` and from `err()` and `out_lines()` to `Err()` and `OutLines()`. The module and host tests get their temp directories from a shared temp-dir header, so the build rules for those targets need the new dependencies. The includes for fcntl, spawn, wait and unistd, along with the `environ` declaration, go away here.

The behaviour this test pins down stays the same. Eight workstations, four rounds each, all run concurrently, every child exits 0, and the database afterwards holds one record per workstation. What improves is that a nonzero exit now names the round and carries the child's stderr, so a lock or busy error from SQLite shows up in the failure itself.